The updater still rejects fingerprinting: running it with -N only prints "Fingerprint (-N) is not available yet" and exits 1, so users cannot fingerprint a part at all. Fingerprinting should actually run. When the port has no part on it, it should fail the same way other operations do, printing "Got no response from chip" and exiting with status 1. Along with this, the test and simulator sources should be brought back in line with the project's formatter, so that later changes do not pick up unrelated whitespace noise.

Right now main catches a dedicated CommandUnavailable exception and prints its text as the single error line. The Cli test OperationsNotYetBuiltSayWhichAndFail pins that placeholder message for -N. Once fingerprinting is a real operation, nothing throws that type any more. Keeping the class and its catch would leave a dead path and a misleading comment, so I am deleting both. The general std::exception and bad_alloc handlers in main stay as they are. I am replacing the Cli test with one that runs -N against /dev/null, pointing the server URL at a closed local port so no live loader image can be fetched. It should pin exit status 1, stdout equal to just the version line, and stderr exactly "Got no response from chip\n".

The Recovery test table in this file already lists -N cases against a silent device and a nonexistent port, each expecting "Got no response from chip". It also has the case where a deze filename is given without a serial number, which expects a two-line message. So this file needs no change in behaviour. I am only reformatting it so it matches the formatter's output. The Firmware branch of the expected-flash loop moves its body onto its own line. The long table entry gets one element per line. The RunProcess call in the unknown-part server test is rejoined so the whole argument list sits on a single continuation line.

The NXPSerial and IspRom tests and the Simulator's ternary alignment get the same treatment. In all of these files the data, arguments and expected strings must stay identical, so the tests should keep behaving exactly as before.